The six chart commands on F6–F11 (distance, coordination, shot-release shift, aiming speed, shot intervals, probability) need resource strings in the "prompt\ntip" form. The part before the line break is the status-bar prompt naming the graph with its key. The part after it is the short title used for that graph's printed section. Nothing currently pins these texts, so a missing or wrong entry goes unnoticed.

The chart tests already check that each function key maps to a registered chart view. Nothing checks the text attached to the commands with IDs 32790 through 32795. The code probably splits that string at the newline: the first half becomes the status-bar prompt and the second half titles the graph's section in the printout. If an entry loses its line break, or its short title drifts from the name the print code expects, no current test fails. I need to confirm that the string table really holds these six entries in the "prompt\ntip" form, and fix any entry that doesn't match before writing the assertions.

I'll add a test next to the registration test that reads each string through kavro::LoadResString. This means including res_strings.h, plus tuple for the table of id, prompt and tip. The test splits each string on '\n' and asserts exactly two parts, so a missing or extra break fails clearly and does not cause an out-of-range access. It then compares both halves exactly: "Distance graph (F6)" / "Distance" through "Graph of probability of the result versus bullet spread (F11)" / "Probability". F8's tip is "Shift" and F10's is "Intervals", which pins the short names as well as the long ones. Each assertion is tagged with the id, so a failure points at the right entry. I'm checking the resource text directly rather than looking at the menu or status bar, because those depend on the frame being set up, while the string table is the single source.